In the file writer's real-number text, values that sit exactly halfway at the fifteenth significant digit do not round as expected. They should round away from zero, in both the quick path and the shared general form, and on either side of the writer's quick range. Otherwise files written by us differ from what readers expect.

The file writer formats a real number as a sign (or a space) followed by fifteen significant digits and a four-digit signed exponent. It has a quick path for values inside some range and falls back to a shared formatter outside it. An exact tie at the fifteenth digit, such as 169.9317626953125, is the case to decide. It probably falls to the default half-to-even behaviour of the underlying conversion. That gives ...312 where ...313 is wanted, and the quick path may disagree with the shared path. I want both paths to round half away from zero, so the ties have to be detected exactly on the binary value and not on a padded decimal string. A carry can also roll 9.99…95 over to 1.0 and bump the exponent, which must come out as E+0015.

The test compares fastText and sharedText against the same literal for each case. It uses a negative and a positive exact tie, a tie built with ldexp, ties beyond the quick range, a value just below a half that must stay put, the carry case, and the neighbour 169.9317626953124.